Saving a simulation as an item of a group writes two files: the group file and the group's drawing file. Today they can come apart. When the drawing is damaged, cut short, write-protected or cannot be written, the user gets a message about one file, but the other may already hold the new save. An empty drawing file, for example one left by an interrupted copy, also blocks saving. An item save should land in both files or in neither, and an empty drawing should count as one without pages. The message should name the item number, the group and the drawing, and say that both files are unchanged.

The removed expectations show two separate kinds of message. A writer failure is reported as "The simulation group file [...] could not be saved: ..." and an unreadable drawing as "The drawing file [...] could not be read; the drawing was not saved." Neither message says whether the item itself reached the group file. The unreadable-drawing test never checks the group file afterwards. The most likely reading is that the group item and the drawing page are written on separate paths, so one can succeed while the other fails. The user then has a group whose item points at a page that does not match it.

I want one rule: the drawing is written first, and the item goes into the group file only if the drawing write succeeded. The new comment in the failed-save test says exactly this. Writing the group first and rolling it back on a drawing failure would be the other obvious route. It needs a second write that can also fail, and that reopens the same split. With the drawing first, a failure leaves nothing to undo. The messages then have to describe the whole operation, not a single file: "The simulation was not saved as item N of the group [...]", followed by the reason, and ending with "The group and its drawing are as they were." The item number is one-based, so index 1 reports item 2 and index 0 reports item 1. For an unreadable drawing the reason adds that the file may be damaged or cut short.

The edge cases come from the states a drawing file can be in. A file that exists but is empty reads as a drawing without pages, and the save goes through. The editor follows the same rule, so both code paths need to agree. A header followed by garbage must refuse the save. A file truncated to its first 200 bytes may still yield readable pages before the cut, so either outcome is fine, as long as the outcome is consistent. A write-protected file and the injected writer failure must both refuse the save and leave both files exactly as they were.

Besides the window-groups save path, the editor's save needs the same all-or-nothing treatment. Its drawing save should hand back a message instead of showing a box mid-way, so the caller can choose one combined text. The shared empty-file check has to live where both callers can reach it. The exact split of code between these places still needs a look.

The tests pin this down. The failed-save test now expects the new combined message and keeps checking that the group file and the drawing are byte-identical to before. The unreadable-drawing test gains a check that the group file is unchanged. A new table-driven test runs every drawing state against the same sequence. It saves item 0 as "first", applies the case's setup, snapshots both files, then saves index 2 as "third". If the save succeeded, it restores item 2 from the group and expects the name "third", and it loads the drawing and expects a page count of 3. If the save failed, the last box must contain "simulation was not saved as item 3" and both files must match the snapshots.

Each case must clean up after itself, or it will spoil the next one. So right after the save the test clears the writer failure and restores mode 0644, before any assertion can return early, and it removes both files at the end of the loop. The test needs headers for chmod and std::filesystem.